A product view whose page script sends it to the panel's "/entrar" still sends that request to the panel when the platform cannot tell which frame is navigating. The panel gets the view's cookies, and a redirect in its answer hides the page from the re-entry policy. Every navigation to a place where the policy re-enters, whether from a link, a form or the page's own script, should be decided before anything is requested.

Right now `VistaWebGtk::al_decidir` leaves a navigation of unknown frame to be decided when the response comes, if `se_decide_en_la_respuesta` allows it. On WebKitGTK a script's navigation often comes in exactly that way, so by the time the policy sees it the request to "/entrar" has already gone out. The generic view cannot know what the panel's re-entry address is. So I want the view's owner to supply a predicate on the address. `poner_manejadores` sets it from `es_pagina_de_reentrada(app, direccion)`, and `al_decidir` then decides such a navigation at once, as the main frame's. Treating every unknown-frame navigation as the main frame's would break sub-frames that should load freely. A hard-coded path in the view would also match "/entrar" on other hosts.

The risk is drift. If the predicate and the policy disagree, either a re-entry still goes out as a request, or an unrelated page is intercepted for nothing. The unit test should pin the two together. For each address it records whether `al_navegar` adds a fact to `p.hechos` and expects `decidir_antes_de_pedir` to return the same. The addresses cover host case, an explicit port 443, a sub-path, query and fragment, "entrarx", a deeper path, port 8443, plain http, a foreign host and a bare relative "entrar". Some addresses repeat. I expect the re-entry limit to be reached along the way, so a refused re-entry should probably still count as a fact. An integration test with a real script and a keyring will cover the end-to-end flow.